Pressing F4 in the album field of the tag editor opens the album picker, but the keys start out on the picker's tabs rather than on its list of albums. Arrows, Enter and typing then act on the tabs, so the user has to press Tab before they can choose an album. The picker should open as though Tab had already been pressed: the album list has the keys and a current album, so the user can move with the arrows and confirm straight away. Keyboard users meet this every time they reassign a track to another album.

Today the picker opens from the album field with F4, and the keys land on its tab bar. That is probably because the tabs come first in the dialog's focus chain and nothing moves the focus on when the dialog shows. The album list is there, but it gets the keys only after a Tab. A fix has to do two things. When the picker becomes the active window, its focus widget must be the album list view. The list must also have a current index, so the first arrow or Enter acts on a row and not on nothing.

I could reorder the focus chain or give the dialog a focus proxy. The simpler way, and the one that matches the spec "as Tab would leave them", is for the picker to put the focus on its album list when it opens and to make sure that list has a current row. The test has to reach that list, so the picker probably needs an accessor such as albumListView(), if it does not expose one already. Tab order inside the picker should otherwise stay as it is.

The test needs care because the picker is modal and runs its own event loop. QTest::keyClick with F4 does not return until the dialog closes. So I use a QTimer firing every 20 ms. On each tick it checks whether the active modal widget is an AlbumPicker and is also the active window, since keys only reach the active window. Then it records the focus widget and the title of the album at the list's current index, read through the AlbumPointer stored under Qt::UserRole. Finally it presses Escape on the focus widget to close the picker. If the picker does not come up within 250 ticks, the timer stops and closes any modal widget, so a broken picker fails the test instead of hanging it.

The fixture builds the editor on the album field and adds a second album, "Other", with one track. The test reaches the field with Backtab from a widget elsewhere, then presses F2 and checks that the line edit has the focus. Only then does it press F4. It pins down three things: the picker opened, the focus widget is exactly the album list view, and the current album's title is "Other".